The command-line tool handles anything that is not a plain file badly. Naming a FIFO that nobody reads as the output hangs the program forever. Feeding a document through a pipe, such as /dev/stdin in a pipeline or a process substitution like <(git show ...), is refused even though scripts rely on it. Folders and sockets get a vague "access denied". A file name argument whose bytes are not valid UTF-8 gets silently mangled, so the tool writes a different file. Pipes should work as scripts expect, with clear errors for folders, sockets, devices, missing readers or writers, and undecodable names.

Today WriteCliOutputFile sorts the target with QFileInfo. A folder is reported as AccessDenied. Anything that exists but is not a plain file goes to writeInPlace, which opens a QFile in blocking write mode. On a FIFO with no reader, that open never returns. LoadCliDocument passes the path straight to doc.OnOpenDocument, and the reading side now refuses every non-regular file before opening it. So a pipeline's /dev/stdin or a <(...) path cannot be loaded at all. Names are also taken as Qt decoded them from argv. If the bytes were not UTF-8, the decoded string holds replacement characters and encodes back to different bytes, so a save would create a new file next to the one the user meant.

For output I want the open itself to tell me whether anyone is reading. On Unix I open the path directly with O_WRONLY and O_NONBLOCK, plus O_NOCTTY so a terminal device does not become the controlling one. ENXIO on a FIFO means no reader, which I report as PipeNoReader. ENXIO on a socket becomes IsSocket. Once the open succeeds I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so the write itself behaves as the shell's redirection would. Other platforms keep the plain QFile open. I split this out as openInPlace because a new OpenCliOutputFile needs the same rules for callers that stream into a QFile. That path truncates regular files rather than replacing them atomically. The classification comes from NotAFileCause instead of QFileInfo, because only stat tells a pipe from a socket from a device. Folders and sockets now fall through to an accurate message without any write being tried.

For input I read the pipe whole and load from a QBuffer through doc.LoadFromDevice. I do not loosen OnOpenDocument, because the window should still open plain files only. ReadCliPipe opens with O_NONBLOCK so a FIFO nobody writes to does not hang. An immediate end of file with nothing heard means no writer, unless the fd is an anonymous pipe, where an empty pipeline is simply an empty file. EAGAIN proves a writer exists, so I poll and keep reading, and I retry on EINTR. Recognising an anonymous pipe needs the pipefs magic from fstatfs, and that only exists on Linux. Elsewhere isAnonymousPipe returns false, so an empty pipeline there will probably be reported as PipeNoWriter. That limitation is worth remembering. The input reader shares ReadCliPipe for paths that are pipes, while "-" still reads stdin through QFile.

For names, I record at startup which raw arguments do not survive a decode/encode round trip. CheckCliFileName refuses a name that contains a replacement character only when it came from one of those arguments. That way a name that really contains U+FFFD is not refused. Main has to call SetCliRawArguments with argc and argv, or the list stays empty and nothing is caught.

The other pieces move with this. FileErrorMessage needs texts for the new causes, and OpenForReading and OnSaveDocument report the specific kind rather than AccessDenied. saveDocument and readInput call CheckCliFileName first.

Tests should pin down the following. Writing to a FIFO with no reader fails at once with the no-reader message. Reading a FIFO with no writer fails with the no-writer message. Piping a document into /dev/stdin loads it, and an empty pipeline on Linux loads as empty rather than failing. Output to a folder names the folder, and output to a socket names the socket. /dev/null still accepts output. A non-UTF-8 argument is refused with the name message, while a genuine U+FFFD in a name still works.